Pattern lists use far too much memory on large texts. A list holds a row for every word at its most varied position, and there are very many rows. Each row stores its own copy of up to eleven words for positions 45 to 55, even though the rows of one count mostly repeat the same words. Rows should shrink to a small fixed size, with a count's words stored once and shared. Nothing visible may change: the same words and frequencies, null still distinct from empty, the same stream format, and editing one row must not change another.

Today `TPatternEntry` carries a public `TPatternEntryRec data`. That record holds eleven 32-bit frequencies, eleven `QString`s and a search-word number. `GetAWordAsString` reads `data.ws` through the list's column-to-position mapping. `SetAWordAsString` writes `data.ws[column - 1]`, and `ZeroTheDataRec` resets the whole record. Every row therefore pays for eleven string objects, and each non-null one has its own allocation. With rows made in blocks by the many, that cost dominates, and the words are the same across the rows of a count.

My plan is to keep the words of a count in one flat buffer of UTF-16 units with an `ends` array, so word k sits between `ends[k-1]` and `ends[k]`. Word 0 is reserved for "no word at this position". A row then stores only eleven word numbers, eleven frequencies, its search-word number and one pointer to the shared set. I will add a static assert that the row stays within 120 bytes on 64-bit. `std::shared_ptr` would be the obvious way to share the set, but it costs two pointers per row plus a control block. `QString` implicit sharing still leaves eleven string objects in every row. An intrusive atomic count behind a single pointer is the smallest option. The count is relaxed on `Hold`, and `Release` uses acq_rel before deleting, because rows are probably built and dropped on counting threads. The destructor stays private so the set can only go through `Release`.

The null versus empty distinction has to survive. Number 0 gives a null `QString`. A word whose start and end are equal must return `QStringLiteral("")`, not a null string. `Viewed` gives a `fromRawData` view without a copy. It is only valid while the set is held, so I will document that next to it and keep `Word` as the copying default.

Writes must not leak into other rows. `SetAWordAsString` will take the current words via `Rec()`, replace the one column, and build a private set for that row through `Own`. `Own` numbers only the non-null words and leaves null positions at 0. `ReadFrom` takes over a hold the caller already took and releases any previous set, so a builder can `Hold(n)` once for n rows. Because the destructor releases, copying a row would double-release, so I will delete the copy constructor and copy assignment. `ZeroTheDataRec` moves out of line; it probably should release the set and clear the numbers and frequencies. `ReadFromStream` probably needs to build an owned set the same way.

Outside this header, every reader of `data` has to move to `Word(p)`, `Frequency(p)`, `SearchWordNumber()` or `Rec()`. That includes GetAValueAsSingle and the stream code, which still need a look. The code that fills pattern lists must build one set per count and hand it to each row with `ReadFrom`.

Tests should pin down the following:
- Null and empty words round-trip distinctly through get, set and stream.
- Setting a word on one row leaves the other rows of the same set unchanged.
- Destroying or zeroing every row frees the set exactly once, including when rows are released from several threads.
- A written and re-read list matches the original row by row.
- The size assert holds.